Running "ostrend-launch --verify" is meant to fingerprint every file once, but the patch options setup always trusts the media fingerprint cache. A stale or corrupt cache can therefore hide damaged files. A verify run should skip the cache for that run only.

Right now OpenOptions only opens or creates the options, invalid-marks and cache-marks keys and reads IsDirectStart into Status().directStart. Nothing lets a single run distrust the media fingerprint cache, so a verify launch fingerprints exactly as much as a normal one. The launcher passes the request through an environment variable, OSTREND_VERIFY set to "1". I'll declare that name as a constant in the header so both sides share it, and add a small FullCheckRequested that does an exact string comparison against "1". Any other value, including "0" or empty, is treated as unset.

I'll call SetMediaCacheTrusted(!FullCheckRequested()) at the top of OpenOptions. That way the decision is made once, early, and nothing gets persisted in the registry, which keeps it per-run instead of becoming a stored option. The header comment on OpenOptions needs to describe this too. Tests should cover unset, "1", "0" and other strings. They should also confirm that directStart handling is unaffected.